chunkcat can be given an output path that is really its store file or its list, under another spelling or through a link. It then replaces a file it is still reading. It should refuse such an output before reading anything, and also report early when the output cannot be written.

Right now chunkcat parses its options, installs the interrupt handler, opens the store and the list, and only reaches output_open later. Nothing checks that opt.out is different from opt.store or opt.list. A plain string compare would not be enough anyway, because "./x", relative paths and links all name the same file. The sibling tools are getting the same guard. chunkpack checks PACK against its three inputs, chunkunpack checks against the store copy, the newer list and the pack, and chunkcopy drops its strcmp of OLDSTORE and NEWSTORE. So I'll call the shared tool_check_output with a NamedFile array holding the store file and the list, and exit with kExitOutput when it fails.

The check only runs when opt.out is non-null, since standard output has nothing to collide with. It goes before interrupt_install, so a refusal leaves nothing behind. The output module now lives under common/, so the include moves there. Its output_open now takes the buffer size, so I'll pass sizeof g_out_buf. Tests should pin down three things. An output path that names the store or the list through "./" or a link exits with kExitOutput. That input is left untouched. A plain output with no conflict still works.